The chart command refuses to overwrite an existing output file unless `--force` is given. A symbolic link whose target does not exist should count as an existing name too. Without `--force`, the command should refuse with a reason that mentions `--force`, leave the link alone, and create nothing at the link's target.

The chart command already refuses to replace an existing file without `--force`, and `ExistingFileIsReplacedOnlyWithForce` pins that down. A dangling link probably slips past the check. If the check asks `fs::exists`, that call follows the link, finds no target and says the name is free. The command would then open the link for writing and create `gone.jww` behind the user's back. I need to check how the existence test is written. The fix I have in mind is to look at the name itself with `symlink_status`, not at whatever it points to, so that any entry at the path, including a dangling link, counts as taken. Following the link and treating it as free is the behaviour in question.

The new test `DanglingLinkIsReplacedOnlyWithForce` creates `link.jww` pointing at a missing `gone.jww` and runs `chart link.jww`. It expects exit code 1, an error that mentions `--force`, the link still present as a link, and no `gone.jww` created. I might also cover the forced case, where the write goes through the link.